When a lesson card is clicked and its part list does not arrive, the grid greys out while the request runs and then becomes usable again, but nothing tells the learner why. To them the click seems to do nothing. This happens for a server refusal, a request that times out, an HTML page from a login proxy, or a reply whose data is not a list. In every one of these cases the learner should see the usual load-failure notice, once. The grid should still come back usable, with no loading state and no guide menu left open.

The part-list test currently checks the silent outcome. It serves a refusal envelope with errcode 5, delayed by 200 ms, or a hanging route with the timeout scale set to 0.02. It clicks the card and waits for exactly one request. It then waits for the grid's scrolling to return and checks that the window is not loading, that the guide menu is hidden and that no toast appeared. The rule for this path is "no message", and that rule is the problem: the click looks ignored. It also covers only two kinds of failure. A proxy's HTML page, or an errcode-0 reply whose data is an object, probably gets past the reply handling without counting as a failure, or fails with no visible sign.

I want this path to behave like the other list loads. Lessons, course lists, levels and units, and the teacher's class list all move to one shared load-failure notice, so the part list should use that same text rather than a wording of its own. In the test I turn the boolean column into a failure kind with four rows: error, timeout, html and shape. The html row serves a login page as the body. The shape row serves data of the form {"id":451}. I record toasts from just before the click, and I compare the full list to a single copy of the failure text, so a duplicate notice (for instance a time-out also reported as an error) fails the test.

On the production side, the part-list reply handling probably needs to treat unparsable bodies, non-array data, non-zero error codes and time-outs as a single failure. That failure shows the notice once and still re-enables the grid. The test keeps checking that scrolling returns, that loading clears and that the guide menu stays closed, so the recovery does not regress.